The command-line tool has no way to work with the encoder's error map or its user memory banks. I can only get at these through the interactive path. I want commands to read and save the error map, and to load it back into a Kyrin-2. For user memory, I want to save all banks to a CSV file, load such a file back, and run a memory test. Without these, the operations can't be scripted.

The command table holds entries for reading and writing registers, for dumping banks, and for the BiSS and link commands, and nothing else. The memory operations already exist in the shared layer. LoadUserMemoryText reports a terminated flag and an errors text, so the CLI can reuse that logic rather than duplicate it. I will add five entries: errormap, errormap-load, usermem-save, usermem-load and usermem-test. Each is wired to a handler declared in a new MemoryCommands header. Both destructive commands require --yes: errormap-load, which writes and stores the map, and usermem-test, which leaves every bank zeroed. The errormap command writes its CSV only when the checksums it prints agree.

One gap matters for scripting. The outcome struct cannot distinguish a CSV parse error from a failed device write, yet a CLI exit code has to. So I add deviceFailed to the outcome. It is set when loading terminates, or when the final write adds errors beyond those from parsing. Tests should cover three cases. A file with only parse errors leaves deviceFailed false. A failed bank write sets both flags. Both destructive commands refuse to run without --yes.